The MCP tool handlers sit in the same namespace as the protocol server, even though they live in their own file. The helpers they call carry names that no longer fit. Index reads go through a "search" namespace that is really the local index. Workspace context is compiled through the "session" namespace. The served-index reader is a free function in the server's namespace. A reader cannot tell from a qualified name which header defines it. We want each module's namespace to match the module it lives in, with no change to what any tool answers.

Right now the tool file opens korvel::mcp and includes agent/mcp.hpp for the pieces it borrows from the server: Workspace, JsonRpcError, kInvalidParams, kInternalError and query_time_limit. It reads the index through mcp::read_served_index, with lambdas that take search::IndexReader. It compiles the project document with session::compile_workspace_context. It takes its limits from search::kMaxSourceBytes and search::kMaxContentChars. Every call works. The trouble is that none of these prefixes says where the code lives. The tool table and describe_tool look like part of the JSON-RPC server. The index types look like they belong to a search feature. The context compiler looks like it belongs to sessions.

I want the tools in their own namespace with their own header. That header goes first in the include list, so the file shows the header builds on its own. I could wrap the old names in namespace aliases, or leave forwarding declarations behind, but then the project would carry two names for the same thing, which is exactly the confusion I'm removing. Instead, I'll pull in only the few server names the handlers need, with using-declarations for mcp::Workspace, JsonRpcError, kInvalidParams, kInternalError and query_time_limit. That keeps the dependency on the server visible and small. It also keeps the handler bodies unchanged apart from the qualifiers.

One subtle point is the fs alias. The served-index header declares fs inside its own namespace. While that was korvel::mcp, the tool file got fs for free. Once the header moves to korvel::served_index, that stops, so the tool file has to declare fs itself. Otherwise current_text, answer_from_index and file_content_text stop compiling. The reader also becomes served_index::read. Its parameter is likewise called read, which is legal in the declaration, but I'll check the definition where the call happens. The lambdas I pass must still convert to a std::function taking local_index::IndexReader&. The get_file_content lambda sets the optional IndexedFile from inside the snapshot and returns an empty string, and it should keep working the same way.

Swapping search:: for local_index:: is mechanical for SearchHit, SymbolDefinition, IndexedFile, IndexReader and the two size constants. I'll include core/index/local_index.hpp in place of core/index/search.hpp. I'll also replace core/documents/session.hpp with session_context.hpp, since the context compiler is now reached through workspace_context.hpp, which the file already includes. The constant values don't change, so the stored-cut note and the check that treats exactly kMaxContentChars characters as a truncated copy behave as before. I'll also fix the comment that names the constant. One line in symbol_info_text gets longer and needs wrapping.

Other code has to follow. The server's dispatch probably calls tools() and describe_tool, and those now need the new qualifier; I'll check mcp.cpp. The served-index header and its source move namespaces. The parts benchmark drops search_analyze.hpp and calls local_index::open_local_index, recent_files, list_named_symbols and served_index::read. In the tests, bootstrap_local_index moves to local_index::, compile_workspace_context becomes workspace_context::compile, and the support header search_queries.hpp is renamed to local_index_queries.hpp. Any other caller of the old names will fail to build, which makes gaps easy to find.

No answer text changes, so the existing MCP tests are the check. ToolsListDescribesTheEightToolsInOrder compares the listed names with mcp_tools::tools(). ProjectContextIsTheCompiledDocumentDeduplicatedAndRedacted compares the tool's answer with the deduplicated, redacted output of workspace_context::compile. The kept-handle and multi-thread tests exercise served_index::read. If these pass unchanged apart from qualifiers, the move preserved behaviour.